When a comparison is restricted to a region of the frame with --crop (or --border), the failure picture still shows the whole frame. It gives no hint of which part was actually compared, and the zoom outlines pixels outside the region as failing or unknown. The picture should mark the compared region and explain that mark in its legend, so readers are not misled by differences that were never judged.

Right now makePictureLayout takes only the pair, the drawn frame result and whether unknowns are masked. legendText builds the legend from those masked and rgb flags alone, so the layout cannot know about a crop. I want the picture to draw the region's outline on the frames and to skip outlining pixels outside it in the zoom. That means the region has to reach the drawing code, and PictureLayout is the natural carrier because the row drawers already receive it. So makePictureLayout takes a Region, stores it in picture.region, and passes region.width != 0 to legendText, which adds "; green line: region compared" only when cropping. A width of 0 means no crop, which matches the Options convention. writePicture and its no-libpng stub gain the parameter, and the run code passes Region{} in the stub path.

The line goes just outside the region, clamped onto the frame's edge where the region reaches it. The legend is part of the width calculation through textWidth, so a longer legend may widen the picture, and that is fine. Tests should check that the legend gains the clause only with a crop, that the green line sits exactly on the clamped bounds, and that zoom pixels outside the region get no outline.